Saving the "Recibo de haberes" as PDF goes through a QPrinter set to PDF output. That pulls in Qt's printing support even though no printer is involved. `guardarpdf` is documented as callable from any thread, and a PDF save should not depend on the print subsystem being available or usable off the GUI thread.

Writing a PDF should use only Qt's PDF output. The page layout must stay as it is today: A4, landscape, 10 mm margins, titled "Recibo de haberes". Real printing through "Imprimir" and the printer dialog must keep working as it does now.

Today both PDF paths, `imprimirenpdf` and the static `guardarpdf`, build a `QPrinter(QPrinter::HighResolution)`. They hand it to `prepararpdf`, which sets PdfFormat, the output file name, and then calls `prepararpagina`. That function sets A4, landscape, 10 mm margins and the document name. `imprimirsobre` and `imprimirpagina` both take a `QPrinter &` and only paint on it with a QPainter. The header already says `imprimirpagina` and `guardarpdf` may run on a thread of their own. Constructing a QPrinter there is the weak spot, because it loads printer support that has no business in a file save.

The fix is to write PDFs with `QPdfWriter` and widen the painting functions to the shared base class, `QPagedPaintDevice`. Page size, orientation and margins are all set through that base, so one `prepararpagina` overload on `QPagedPaintDevice` covers both devices. `setDocName` exists only on QPrinter, so I keep a thin QPrinter overload that forwards to the base version and then sets the name. For the PDF writer, the matching call is `setTitle`. A single constant holds the title text so the two stay identical.

One alternative is to keep QPrinter and just build it on the GUI thread. That would defeat the "any thread" promise. Another is to template the painting functions on the device type. The common base class already gives the needed interface, so that adds nothing.

With two `prepararpagina` overloads, overload resolution needs care. A QPrinter argument picks the exact-match QPrinter overload. Inside it I cast to `QPagedPaintDevice &` explicitly so the call does not recurse into itself. `QPdfWriter` has no exact overload, so it binds to the base one. `imprimirsobre` and `imprimirpagina` in the header change their parameter types, and the forward declaration of QPrinter there becomes one of QPagedPaintDevice. Callers that still pass a QPrinter from the print dialog convert implicitly. Any other caller of these functions elsewhere in the project still needs a look.

QPdfWriter's default resolution probably differs from QPrinter's HighResolution. `imprimirpagina` is described as scaling the recorded page to the printable area, so the output should still fill the page, but I want to confirm that. A failure to open the file should still make `QPainter::begin` fail and return false, which keeps the warning in `imprimirenpdf` working.

A test should call `guardarpdf` from a worker thread with a recorded page and check several things: the file exists, it is a one-page landscape A4 PDF, and its title metadata reads "Recibo de haberes". It should also check that an unwritable path returns false.